The protocol page code and the files around it (the header, the drawing entry point, the tests) have lines that run past the project's column limit, and short functions are crammed onto a single line. The wanted result is that these sources follow the project's formatting style, so that they read consistently and a formatter run does not turn up stray diffs.

Right now ProtocolPages has an overlong constructor signature, a one-line `wrap` body, and a long `HeaderCellText` call in `printCells`. The related sources have the same issues: `PtToMm`, `DrawProtocol`, `drawPortrait`, the `LandscapeSection` alias, the subtitle constants, and several test helpers such as `w` and `footerBaseline`. The lines over the limit seem to run past roughly 100 columns. Single-statement function bodies also sit on the signature line, which the project style apparently does not allow for free functions and out-of-class definitions.

I am only reflowing the code. I break parameter lists after the last parameter that fits and push assignments onto a continuation line. One-liner definitions get expanded into braced bodies. Short accessors inside class bodies, like `canvas()`, stay on one line because they already fit the style. Nothing changes at the token level, so behaviour is identical. The existing tests should still compile and pass as they are; no new test is needed. I should run the formatter over the whole set, so the header and source declarations of `DrawProtocol` and the constructor stay in step with each other.